Every fuzz target opens by writing its input to a scratch file and reading it back. Today that file lives under the system temp folder, which is usually on disk, so file I/O takes up most of each run and fuzzing is slow. Each target also repeats the same opening boilerplate. The scratch files should sit in memory where the platform allows, and targets should share one prologue.

Right now `ScratchFolder` builds its random `quorvel-fuzz-<n>` directory under `fs::temp_directory_path()`, retrying up to 100 times. Every target calls `silence_console`, `scratch_path` and `write_file` itself and then reads the file back, so each input costs at least one disk write and read. I'll add a small helper that returns `/dev/shm` if it exists as a directory and nothing otherwise. On Windows it always returns nothing. The folder then uses that path or falls back to the temp directory. I check with the non-throwing `is_directory` overload, so a missing or unreadable `/dev/shm` just falls back and never throws. The retry loop stays as it is.

I also want a `take_input` function. It silences the console, writes the bytes to the named scratch file, and returns a `FuzzInput` holding the span and the path. The header needs that struct and the declaration. The targets, such as the key-file and decrypt ones, then start from it. A useful test is to run the targets on a system without `/dev/shm` and confirm they still create and remove their folder under the temp path.